The skill window test for the lock button checks the packets sent and the stored lock state as it cycles through three clicks. It never checks which art the lock button shows in each state. A wrong or stale art in any state would go unnoticed. The test should also pin each state's displayed face.

Today ThreeClicksOnALockCycleItAndSendEachState clicks the lock three times. After each click it records the hex of the packets sent and the lock value read back from skillValues(), then compares both against fixed sequences. It says nothing about the button's appearance, so the mapping from lock state to art is untested. The other window tests are moving toward the same row-by-row art checks through upArt, downArt and hoverArt.

I plan to compose once before the first click and expect upArt to be 2436 for state 0. After each click I compose again and record the up, pressed and hover arts together as a std::array of three, which needs the <array> include. The arts should only be read after composeAll, because the face is probably only updated when the window is drawn. The expected rows are 2438 for all three arts after the first click, 2092 after the second, and 2436 after the third. That last row shows the cycle returns to its starting face. Keeping all three arts in one row also pins that each lock state uses the same art for up, pressed and hover.